The printed report covers the room and outlet data and the flow picture, but it leaves out how the outlet is laid out and whether that layout passes its checks. A reader of the printout can't see what the calculation window already judges: the layout, the draught rating, each check met or failed, and the overall result. Add a block titled "Anordnung und Prüfungen" with these rows, failed ones in red, in the same wording as the window. It should sit under the outlet table when it fits and on its own page otherwise. When a cooled vertical jet has no flow picture, the picture page should say why.

Today the report is built from the record, the text table, the designation, the program directory, the date, the resolution, the page choices and the proportional flag. It gives at most a data page and a picture page. Nothing in those inputs lets the page code judge the layout, because the judgement needs the outlet's geometry from the catalogue (judgeRecord with choiceGeometry). So the inputs must carry a catalogue reference, placed after the texts, plus a target draught category that defaults to 'B'. Because ReportInputs is built by aggregate initialisation, every place that constructs one has to add the catalogue. In this test file that means the data page helper, the picture page helper and the picture-page-alone test. Elsewhere the benchmark and the report command tests need it too, and the command test's page count probably goes from two to three, because its horizontal table leaves the block no room.

In the test fixture I add an empty Catalogue member. With nothing in it, the outlet is laid out as one offered for any place. That keeps the existing tests and their hand-computed positions undisturbed.

I want the report to call the same judgeRecord the calculation window uses, rather than word the checks on its own, so the two can't disagree. The test should follow that rule too. I compute the expected rows from the same Judgement and compare them with what the page draws, instead of writing out every check's sentence by hand. That way the test pins the layout and the colours, not the judgement's content. I still hard-code one sentence: the cold vertical jet's failure ("kalter Vertikalstrahl (8,0 K Untertemperatur, höchstens 3 K) …"). It must appear exactly once for the vertical jet and not at all for the horizontal one. The fixture room is 26 °C with supply at 18 °C, so it is cooled by 8 K.

To read the block back, I take the text primitives below the title. A label sits at the table edge, x = 575. Its text lines sit 360 u further right, which is 575 + 720 at 600 dpi, and I join them with blanks. A row counts as failed when its label is red. I also check that no line lies below 2 × 3380, the lowest top the layout allows. For the draught row I compare only the rating, cut just after " – ", since the rest depends on wording I don't want to freeze here.

The split between the two placements is the main case to cover. For jet form "02" (vertical) the table is short, the block sits on the data page and there are two pages. For "01" (horizontal) the block gets its own second page, the data page doesn't carry the title, and there are three pages. I could always give the block its own page, but that wastes paper whenever it fits. Deciding per layout is what the header describes, with reportChecksPage returning nothing when the block already fits.

The same test covers the picture page, which is always the last page and carries "E165". I gather its texts at y ≥ 3000. For the cooled vertical jet they must start with "Kein Strömungsbild: die Zuluft ist 8,0 K kälter als der Raum." and there must be no ellipse. For the horizontal jet it is the other way round: there are ellipses and no such sentence. The page builder also needs a drawing colour for text, which is how the red failed rows reach the primitives.